The gamma window's Cancel button has no saved state to go back to. After someone edits the curves, gamma values or lock and then cancels, the settings should return to what was last read from or written to the model's gamma file. This should hold whether that file existed or the defaults were used.

ReadGammaFile loads the curves, gamma values and lock from the model's gamma file. If the path can't be built or the file doesn't exist, it falls back to DefaultGammaValues. WriteGammaFile saves them and flushes the profile. Neither keeps a copy of these values, so a Cancel has nothing to restore. The tone windows already solve this with a restore point that the preset read and write refresh. I'll follow that pattern and add a gamma snapshot. I won't have the dialog copy ScanSettings when it opens, because the agreed behaviour is "last read or written", not "as when the window opened".

The snapshot has to be taken on every exit path. That means the early return that uses defaults, the end of a normal read, and after the flush on write. The restore puts back the curves, types, values and lock but leaves GammaColor alone, so the channel on screen stays. The header now needs the full settings definition for kGammaChannels and GammaCurve. A test should cover both read paths plus a write, then edit the curves, restore, and check the values match while the shown channel is unchanged. The Cancel handler itself still needs to be wired up.